A scenario that names a class with `missing-class` is accepted even when SpringBoard has no class by that name. The typo then silently does nothing, and the run goes on testing something other than what the author meant. That mistake should stop the scenario at the offending line with a clear message. Separately, a bad `--root` folder is only noticed once the scenario reaches device boot. It should be rejected up front, before any scenario command runs.

Today the `MissingClass` case pushes `c.name` straight onto `boot_.removeClasses` with no check, so a misspelt name like `SBNothing` is carried into boot and probably just never matches. I'll have that case look the name up in `sb::classNamesFor` across the Four, Five and Six eras, which is why the file needs the SystemVersion header. I check every era rather than the one currently selected, because the iOS version can still change after this command: a later device line sets `boot_.systemVersion`. Checking one era would reject names that are valid for the version finally chosen. An unknown name goes through `fail` with "'SBNothing' is not one of SpringBoard's classes", so it gets the usual file-and-line prefix. A test should pin down "s.scn:1: " for that one-line case.

The `--root` check sits in `bootDevice` today, so a bad folder only surfaces after the commands before boot have run, and it is reported through `fail` as if it belonged to a scenario line. I'll move it to the top of `run()`, just after the device name is applied. It will throw `ScenarioError("--root", 0, ...)` so the message names the option rather than a file line. `bootDevice` keeps only `boot_.root = *opt_.root`. The error_code overload of `is_directory` is still used in the moved check, so an unreadable path counts as "not a folder" instead of throwing. The test table also gains an `icon:1` off-screen case, and it is worth confirming that one still passes.